When `qorfx render` gets an input image wider than the largest texture the OpenGL driver accepts, it cannot render it. It should say plainly that the image is too large and point the user to `--size` to scale it down. With `--size` given, it should scale the image to that size and render normally, so huge but ordinary files stay usable.

An input image is probably uploaded as one texture, and the driver caps texture dimensions (llvmpipe's cap is 16384). An input past that cap either fails with an obscure GL error or does something worse, and the user gets no hint about what to do. The limit needs to be checked before upload, against the driver's real maximum rather than a hard-coded number. When the input is too big and no `--size` is given, the run should exit 1 with a message containing "give --size to scale it down". When `--size` is given, the image should be resampled on the CPU to that size before it reaches the GL. That avoids tiling or downscaling on the GPU, neither of which can work if the texture can't be created at all. I still need to check where the decode path meets the texture upload, and whether height needs the same check.

The test builds a 40000×2 PNG with `host::WritePng` and `host::ImageView`. That keeps the file small while staying well past any likely GL limit, and it needs the `media/ImageIO.h` include. The first run without `--size` must exit 1 with that message. The second run uses `--size 80x2 --frames 1` and must succeed and produce a `frame_0000.png` exactly 80 pixels wide. That pins down both the refusal and the downscale path.